When a scrap entry copies an item's title, link, description or date into the word book, characters that Shift_JIS cannot represent get lost or changed. For example, ¥ becomes a backslash. The copied text should keep exactly what the feed contained, because scraps are meant to be faithful copies.

Today TScrap::AddIfMatch reads each field with NodeText and passes the resulting std::string to book.AddChild or NewDcDate. Going by the header, NodeText hands back program text, which is Shift_JIS. That means the DOM text is converted to Shift_JIS and then back again through SetNodeText. Any character Shift_JIS lacks is lost on that round trip, and ¥ comes back as '\\'. The fix is to never leave the DOM. I want a helper next to SetNodeText that takes the source node's content with xmlNodeGetContent and builds a text node in the target element's document from those bytes.

It follows SetNodeText's pattern. It checks the target with RequireElement, clears the children, does nothing more for a null source or null content, frees the fetched string, and throws bad_alloc if node creation fails. The caller then creates the element empty and copies into it. For dc:date I call NewDcDate with empty text and fill it afterwards. A test should scrap an item whose title holds ¥ and a character outside Shift_JIS and check that both come through unchanged.